When a user asks only to program a device, the updater should afterwards offer to verify what it wrote, with a hint that checking the written software improves reliability. Declining should go straight to the final CRC check and still end successfully; accepting should run the full verification as if both had been requested. When a user asks only to verify, the updater must never send the programming command to the device. These paths need test coverage so that neither behaviour regresses.

The run-case tests build a scripted owner from each TRunCase, copying over Program, Verify and CancelAtProgramPosition. They then compare the messages produced, the dialogs raised and the closing command bytes. Every question the updater asks is answered the same way, so a case cannot say "yes to the first question, no to the next". The cases also only cover program-plus-verify and the ways verification gets refused. Nothing exercises program-only or verify-only, and nothing would notice if a verify-only run quietly reprogrammed the device.

I want each case to carry its own ordered answers, passed to the owner as owner.Answers. It should default to a single true so that every existing case keeps its current behaviour without edits. The owner test double, which lives elsewhere, has to learn to hand these answers out in order. I still need to check what it does once the list runs out; repeating the last answer or falling back to yes both seem reasonable. The expected dialogs for program-only are the warning question, the switch-off notice and then the new verify offer. The answers are {true, false} and {true, true}, so the switch-off notice is probably not a question and does not use up an answer. For the verify offer I add a shared VerifyAsk string next to the other expected texts.

I add three cases. Program-only with a "no" should show Programming and Programmed followed directly by CrcOk, with no Verifying step, and close with success. Program-only with a "yes" should match FullSuccess exactly. Verify-only is harder. The simulated device starts erased, so verifying a file against it fails: the "$7" command error appears, then the mismatch message, and the run closes without success. I note that reason in a comment so the failure does not look accidental.

Message checks alone would not prove that programming was skipped. So whenever Program is false, I search the sent byte stream for the programming command sequence 0xA5 0x04 and expect it to be absent. I keep this as a general check keyed on c.Program, not a single-case assertion, so any future case that turns programming off gets the same guard. The updater itself also has to ask the new question when only programming is selected. These tests pin down that question's text, its position after the switch-off notice, and both outcomes.